In the cantilever beam check window, several input boxes accept any value. These are the cantilever length, the total section height, the last two distributed loads per square metre and the direct distributed load per metre. Because nothing bounds them, the result boxes for shear, moment and the two steel stresses can receive figures too long to show in full, and the user sees a cut number. The window should cap these inputs the same way the floor check window does. Its computed result column should also be wide enough to show the largest figures those caps allow.

Right now `CreaControlli` builds `dfLunghezza_` and `dfAltezza_` with `CasellaCarico` and passes no maximum. In `massimiCR` only the first two distributed loads have limits, 5000 and 10000. The other four entries are -1, and so is the second direct load `dfCD_[2]`. Slots 3 and 4 and `dfCD_[1]` hold computed values, so -1 is right for them. Slots 5 and 6 and `dfCD_[2]` are typed in by the user, so they should be bounded. The result boxes never learn how large a figure can get, so their width has no link to the inputs.

The floor window is getting the same treatment, with shared limits for span, height and load. The common putrella base is gaining `CaricoMassimo`, which fills a case with every load box at its limit on the lowest beam (`kPutrellaPiuBassa`) and the widest, heaviest plank. It is also gaining `RisultatiPerInteri`, which widens shear, moment, sigma and tau to fit a given result. So here I pass a cantilever length limit, the shared height limit and the shared load limit to the geometry and load boxes. Then I compute the worst case and size the results from it, instead of guessing a fixed width.

The worst case lives in a new `SbalzoMassimo`. It takes the length box's `ValoreMax`, the loads from `CaricoMassimo`, and the end load and end couple at their `ValoreMax`. It takes the section of the lowest beam, because that section has the smallest modulus and leaves room for the thickest topping, which gives the largest stresses. It uses the seismic case with protection 1.4 and reduction 1, which is the largest multiplier `Dati` can produce from the seismic options. Running `velto::CalcolaSbalzo` on this case goes through the real computation, so the width follows the formula and cannot drift away from it. `Dati` and `SbalzoMassimo` both need the same four section fields: height, web, flange and modulus. I am moving that copy into a small `Sezione` helper in the anonymous namespace so the two stay in step.

Ordering matters. `RisultatiPerInteri` must run after the result boxes and all the input boxes it reads exist. That includes `dfCE_[1]` and `dfCE_[2]`, so I need to check where those are built in `CreaControlli`. Their own limits also need a look, because `ValoreMax` on a box with no limit would probably give a meaningless width. The calculated boxes keep -1, so they stay free, since the program writes them.

The length limit must not be so tight that a cantilever the steel could carry gets refused. A test should fix the case at the edge. Take NP 400 in Fe 510 with the lightest planks and only the 200 kg/m2 room load. At 18.45 m the moment is 34891.25 and sigma is 2388.17, which is under 2400. At 18.5 m the moment is 35080.62 and sigma is 2401.13, which is over. That shows the window's 20 m limit sits beyond any length that can pass. It also checks the rounding that `CalcolaSbalzo` gives for moment and sigma.

The floor window needs the matching limits and its own `SolaioMassimo`. That is where the common helpers are used, along with the new `kPutrellaPiuBassa` and `PesoSolettina` in the base header.